The checker's guard against its own network outage can call a healthy run an outage. It looks at the first hosts whose results come back, and dead sites fail faster than live ones answer. A run with many gone sites can therefore see mostly unreachable hosts first and record nothing. Which hosts decide should depend on the order the run asks them, not on how fast they reply. The later "many unreachable in a row" check should keep working as it does.

Today OutageGuard uses one map, m_reached, for two jobs. Before m_started is set, it collects hosts in the order their outcomes arrive. Once it holds kFirstHosts entries, Judge counts the ones that never answered and calls an outage when they are more than half. After that, the same map counts unreachable hosts since the last reachable result, up to kStreakHosts. Because arrival order favours quick failures, the opening sample leans toward dead sites. I need the guard to know the asked order up front, so it gets a constructor that takes the websites list. The caller in Check has to pass `websites`.

The constructor collects up to kFirstHosts distinct hosts, using UrlHost with the website itself as the fallback. Everything stays held until each of them has an outcome. Outcomes from other hosts are held but not counted. A first host with several papers keeps updating its "any answered" flag after its first outcome. I'll split the bookkeeping into m_awaited, m_firstHosts, and a separate m_streak set that Release clears. If the list has fewer than kFirstHosts hosts, Finish still judges whatever came in. The test should build outcomes in asked order, construct the guard from those websites, and feed the unreachable outcomes first with stable_partition. That run must not be an outage and must record all 80 results. The existing streak cases should still pass.